Output from several watched processes now needs to carry a label per process. A labelled printer has to build exactly the text the wide printer would print for a format and its arguments, but today that formatting is locked inside the wide printer, where it is printed at once. I want that formatted text available on its own, with the same length handling, while the wide printer keeps its current output and its handling of characters the code page cannot show.

PrintWide currently takes the output lock and erases the shown status line before it does anything else. It then measures the text with _vscwprintf, formats it into a vector with _vsnwprintf, turns characters the code page lacks into '?', and prints it. I will move the measuring and formatting into a function that takes a va_list, uses va_copy for the measuring pass, and returns a std::wstring. The header will declare it so the labelled printer can use it. The buffer needs room for the terminator, so I resize to length + 1, format into it, and then shrink back to length. A negative or zero length gives an empty string. A negative length used to print nothing at all, and now an empty string is printed, which looks the same. ReplaceUnprintable has to take a wstring instead of a vector.

PrintWide then formats before it takes the lock. It still calls ReplaceUnprintable under OutputLock, because wctomb works on the runtime's shared conversion state. I will note that in a comment. The formatted text, without '?' replacement, is what the shared function returns. Callers that print it must probably go through a path that still does the replacement, and the labelled printer still needs a look for that. A test should check that the returned text matches what PrintWide prints for ordinary formats, including an empty format and a very long one. It should also check that a character missing from the code page still shows as '?' and the line end is kept.